Offline rendering to a WAV file is slower than it should be. The current code hands every processed block to the sound file library right away, and blocks are only a few dozen samples long. So for a small patch, writing the file costs more than the audio processing does. Rendering should spend its time on synthesis, not on output overhead. The file written must stay identical, the peak and clipping figures must still be right, and write failures must still be reported.

In `cmd_render`, the sink lambda resizes `interleaved` to one block of `n` frames and fills it by index while tracking `peak` and `clipped`. It then calls `sf_writef_float` for that block alone and clears `write_ok` on a short write. Each block therefore means one library write and probably one system call. With blocks that short, output overhead outweighs the processing of a small patch. I could enlarge the block size, but that belongs to the rendering engine and affects its latency and buffering. The smaller fix is to collect output in the sink and write it in larger pieces.

My plan is to reserve room for a fixed batch of 16384 frames times `channels` and `push_back` each sample. The peak and clip checks stay per sample, exactly as they are now. Once the buffer holds at least a batch worth of samples, a `flush` lambda writes the whole frames, compares the count that came back, clears `write_ok` on a shortfall, and empties the buffer. A block can carry the buffer past the threshold, so a batch may be somewhat larger than 16384 frames. That is harmless, since each flush writes whatever it holds, though the reserve might reallocate once. The important edge case is the leftover tail: `flush()` has to run before `sf_close`, inside the `if (snd)` branch, or the last partial batch is lost. `flush` also checks `snd` itself, so it writes nothing when no file is open.

A test should render a length that is not a multiple of the batch size, and also one shorter than a single batch. In both cases the WAV frame count and sample data should match what block-by-block writing produced, and the reported peak and clip count should be unchanged.